Window tests that start the program in a folder without its data file write settings into the user's real configuration folder, and those settings leak between tests. Every such test should use a throwaway configuration folder that is cleaned up and restored afterwards.

Today only the preferences tests protect themselves, using a local ConfigHome helper in their own file. It points XDG_CONFIG_HOME at a QTemporaryDir, but its destructor always puts the old value back. When the variable was unset to begin with, that leaves it set to an empty string instead of unsetting it, which probably changes how the next lookup of the configuration folder resolves. It also encodes the path with toLocal8Bit rather than QFile::encodeName. The main-window fixture and the favourites/last-search test have no protection at all. When the folder has no QuolibracLite.qlb, the program keeps its settings under the configuration folder, so those tests touch real state.

I am moving the helper into the shared test utilities as ScopedConfigHome. It records whether the variable was set and unsets it again when it was not. It exposes SettingsFile(), giving QuolibracLite/QuolibracLite.ini under the temporary folder, so tests can read back what was saved there. The preferences tests switch to the new helper. The window fixture gains one as a member. The saving test checks the folder's ini when a data file exists and the settings file otherwise, and should pin down that both the favourites and the last search land in that file.